Three GUI test files each carry their own copy of the helper that paints a soft-edged round disc into a bitmap. The bodies are the same computation in slightly different forms. When one copy changes, the others can drift, and the tests that compare frames against each other would then draw different sprites. The tests should share one disc-painting routine.

Today each test file defines a file-level `paintDisc(Bitmap&, Color)`. Each walks every device pixel and measures the distance from the pixel centre to the disc centre, where the radius is half the logical width times `scale()`. Each sets alpha from `clamp(r - d, 0, s) / s`, writes the premultiplied colour, and marks `hasTransparency`. The rendered-frame copy splits out a `cover` temporary and has a slightly different comment. The other two inline the expression. The result is the same, but three copies invite divergence. All three of them are free functions with external linkage and the same signature, so they would also clash if those files were ever linked into one test binary.

I am moving the helper into a shared test header, `DiscImage.h`, under the `guitest` namespace, which already holds `encodePng` and `rawRows`. Each test file includes that header and calls `guitest::paintDisc`. I'll keep the fade-over-one-logical-unit behaviour exactly, so no expected images shift. The shared header needs `<cmath>`, `<algorithm>` and `<cstdint>` for hypot, clamp and the uint8_t cast. Some of those includes may then be unused in the test files and still need a look. No new test is needed. The existing frame comparisons at scale two, the accelerated parameterised scales, and the steady-frame allocation test must keep passing unchanged.